Startup and first screens feel slow: every built-in PNG is read through Qt's generic image reader, which loads and tries every image-format plugin first. The About screen's logo should load quickly, the same way as the logo on the other screens.

In the AboutScreen constructor, the logo is built as a QPixmap straight from ":/assets/ic_launcher_foreground.png" and then scaled to 120×120. A QPixmap or QImage built from a filename goes through Qt's generic reader. As the comment on the new picture helper puts it, that reader tries every image-format plugin Qt has, loading each plugin and its libraries, before it falls back to its own PNG reader. That cost lands on whichever screen first decodes an asset. The splash, login, call-history welcome and window-icon code all read the same kind of built-in PNG, so they are moving to a shared loadPicture helper in "ui/widgets/pictures.h". The About screen should use it too, or it stays the one place that still goes down the slow path.

The smallest fix is to keep the pixmap pipeline and wrap the image: take the QImage from loadPicture, convert it with QPixmap::fromImage, then scale and set it as before. Size, aspect mode and smooth transform stay the same, and so does the fixed 120×120 label. The screen does not need deferring the way the splash icon is, because it is only built on navigation. If the resource cannot be read, the helper probably returns a null image, and the pixmap stays null as before.

A test should check that the About logo's pixmap is non-null and at most 120×120.